EVEC and the matrix SQRT give wrong answers for graded matrices, where some off-diagonal elements are tiny next to the rest, such as [1, 1e-25; 2, 3]. The eigenvectors come back with residuals of order 1. SQRT is built on them, so it fails its own check and returns nothing. This happens for real and complex input alike. Both functions should handle such matrices. EVEC's vectors should satisfy A·V ≈ V·L to near machine precision relative to the norms of A and V, and SQRT should return the principal square root, also when the matrix is scaled up.

For a graded matrix the solvers balance first. With the diagonal left out of the row and column sums, a matrix like [1, 1e-25; 2, 3] gets its lone tiny element scaled up to meet the 2 below it. Both probably end up near the square root of their product, about 4e-13. That is close to the fixed relative precision EigenEpsilon (about 2^-40) at which the iteration deflates. The eigensolvers then treat the pair as decoupled, and the rounding left in that position is real error. Undoing the balancing multiplies vector components by the ratio of the balancing factors, which is huge here, so that rounding becomes eigenvectors whose residual |AV − VL| is of order |A||V|. SQRT depends on those vectors and rejects its result.

The complex balancing sweep, ComplexSweep, skips j == i when it accumulates c and r. The real balancing is meant to include the diagonal, and the comment I am adding to ComplexSweep points there for the reason. I will make the complex sweep include it too. With the diagonal counted, the sums are dominated by the larger elements, the scaling stays moderate, and tiny couplings are not pushed up to the deflation level. I still want to re-read the real path to be sure it behaves the way that comment will claim.

I could lower the deflation threshold toward machine epsilon instead. The code argues against that. Defective and nilpotent matrices have eigenvalues fixed only to a root of the rounding level, and their subdiagonals fall slowly. A split allowed only at the rounding level would probably not converge within the iteration limit. So I keep EigenEpsilon and add a test that those defective cases still converge in both solvers. The complex solver already repairs vectors after the stages. Its residual check against EigenEpsilon is the safety net, not the fix.

Scale is a separate issue that the same matrices raise once multiplied up. Alongside this, the real and complex eigensolvers, the SVD and the QZ driver scale their input by a power of two into a safe range and scale the eigenvalues or singular values back. Eigenvectors do not change under that. The complex path works on a scaled copy, because its A belongs to the caller. The real path scales A in place, since the solver overwrites it anyway.

The test in the matrix-function suite should pin down the user-visible contract through GetEigenVec, GetEigenVal and SquareRoot on a CVariable. It covers four cases: 2x2 with 1e-25 and with 1e-30, and a 3x3 tridiagonal with 1e-15 and with 1e-25. Each runs at scale 1 and at 1e6, with real and with complex storage, so both balancing paths are exercised. For EVEC I check the Frobenius residual |AV − VL| ≤ 1e-12·|A|·|V|. That bound is relative, so it holds whatever the vectors' normalisation. For SQRT I compare every element with reference roots from scipy.linalg.sqrtm, scaled by sqrt(scale), to within 1e-12·sqrt(scale). Tiny entries like 3.66e-26 therefore only need to be near zero, while the O(1) entries must be accurate.

A SQRT failure should be reported with its error message and then skipped, not asserted. That way one broken combination does not hide the others. SCOPED_TRACE names the case, the scale and the input kind. The test file needs string and vector for this.